Several parts of the shell still fall back on the build-time service address instead of receiving it. The navigation code even re-parses it on every use. One shared header pulls everything in. I want the service address passed in explicitly everywhere, including to the title-bar permission setup, so each piece can be exercised against any address.

Today `add_title_bar_capability` takes only the app and calls `title_bar_capability()` with no argument. It probably relies on a default in the shared `shell.hpp` that supplies the build-time address. That hidden default is what I'm removing across the shell. Navigation currently re-parses the base via `parse_base_or_stop` on each call. Deep-link handling likewise threads a raw string around. For this file, I make `add_title_bar_capability` take the address as a `std::string_view` and hand it straight to `title_bar_capability(base_url)`, whose signature already takes one. I also spell the app as `platform::App`.

The capability file stops including the catch-all header. It includes its own header and `fatal.hpp` directly, because it still calls `fatal_stop`. Both failure paths are unchanged: a rule that cannot be built stops the app, and so does an access-control rejection. Whoever registers the capability at startup now has to pass the configured address, so that call site needs updating. A test should check that the rule built for a given base URL targets that address and not the build-time one.